Undoing a save, renaming or move over many files blocks the window with no visible progress and no way to stop it partway. There is also no way to redo an undone step. Large undos should show progress, be stoppable, keep the window drawn, and be redoable with "Rétablir".

Today the undo commands call back into the file window rather than this interface, which offers a progress gauge (showJobProgress, clearJobProgress) among its calls. Nothing lets a long job run off the window's thread. So UndoCommands::annuler calls the journal's undo directly on the GUI thread. During a large undo the window freezes and cannot show a stop button. I want one abstract entry point that takes a file count, a stoppable flag and a callback receiving a tags::BatchControl. The callback reports progress and checks the cancel flag. That is why this header needs tagbatch.h and <functional>. Undo and redo both go through it. I prefer this over letting UndoCommands spawn its own thread, because the window owns the gauge, the stop button and the command enabling. Other long batches can probably reuse it too.

Edge cases: a handful of files runs inline, since showing a busy state would take longer than the work. Progress that arrives after the job has finished must be dropped. A second undo or redo must not start while one is running. The implementing window needs the override, a stop button and a running flag. Tests should pin that a cancelled job stops after the current file, and that the step goes back into the journal so it stays undoable or redoable.